Several failures in the converter are reported vaguely or not at all. An empty file or a binary one, such as a picture, loads with no clear explanation. A statement that ends partway through, or a date pattern that lacks day, month or year, is not explained. A failed save does not say which file or why. The account type and name hints suggest the boxes always apply, but OFX, QFX and QBO statements carry their own. Each of these cases should get a plain message that names the file and the reason where one is known.

Right now the text-id header has a single hint each for account type and account name, HintAccountType and HintAccountName. Their built-in wording says the type "is important" and that the name "must match". Neither says that these boxes only matter for statements that give no type or name of their own. showCannotSave shows the generic MessageCannotSave and gives no file name or system reason. LoadFile only records Unreadable when reading fails. Nothing distinguishes an empty file, a binary file, a file without transactions or one that ends early.

I'm declaring the new ids in MainSection, numbered 19110 to 19124. They go next to the CSV mapping ids, with short comments saying what %1 and %2 hold. The built-in texts need matching entries. MessageCannotSaveBecause takes the native-separator file name plus the reason, and the old MessageCannotSave stays as the fallback when the reason is empty. I'm replacing the two old account hints outright instead of keeping them beside the new ones. A stale id would only invite callers to show the misleading text. So the hint topic table and the hint helper test cases have to switch to HintAccountTypeOwn and HintAccountNameOwn. Any other users of the old ids probably need a search before the declarations go. Translation files keyed by the old numbers 10440 and 10442 also need a look.

StatusFileUnreadable takes 19124 rather than following 19116, because 19117 to 19123 are already spoken for. The numbers stay stable for translators that way. Tests should pin that the account box and label names map to the new hint ids. They should also check that an empty or binary file is marked skipped with the matching reason, and that the save message includes the path and reason when one is supplied.